Today the worker pool's crash quarantine only holds back the exact job that ended a worker. A client that sends slightly different crashing images each time gets past it, and every request kills one of the pool's shared workers. Each respawn costs processor time, and other clients' jobs are thrown back to run again. The fix should track crashes per client address. Once one address has crashed workers repeatedly within a short window, its jobs should run isolated from the shared pool, a few at a time. Its good jobs should still be served, and other clients should feel no effect.

Right now `run` checks the quarantine by digest and then calls `runOnce` on a shared worker. If a worker dies while holding two jobs, each of them is retried alone. A job that crashed alone gets its digest quarantined for a while, and that is the only defence. Each slot's `supervise` thread spawns a process, waits on it, and respawns it at once if it had jobs. The pause happens only when a worker dies quickly having taken no jobs. So a client that changes its input a little each time brings down a pool worker on every request and makes the pool pay for every start.

I'll count crashes per client address, with the window and the limits held in the header. An address that passes the limit gets its jobs set apart. I also considered slowing such clients down or rejecting them outright. Rejecting would lose their valid requests, and slowing them would still let crashes land on shared workers. A single extra worker, used one job at a time, bounds the damage: a crash there takes only its own job. So I'll add one slot beyond `workers + kSpareWorkers`, marked `apart`. Its process never counts as serving, and `retire` must never promote it to serving as a spare. `pick` gets a `Placement` enum in place of the `alone` bool. `kApart` picks only that slot, and only when its process is alive and idle.

The apart slot differs in its lifecycle, so I'll pull the spawn-and-settings part of `supervise` out into `start`. Both kinds of slot can then share it. The apart slot blocks in `awaitApart` until a job is set apart or an address is marked. It must not sit idle forever, so instead of a blocking waitpid it polls in `watchApart`, with `WNOHANG` every `kApartWatch`. When the worker is idle and nothing wants it any more, or the pool is stopping, it retires the process and shuts its lanes down. The worker then exits 0. That planned exit should not be logged as a death. Real deaths are logged with an "apart" prefix, and "starting another" is said only if the worker is still wanted. Respawning it straight away would let the abusive client burn a start per request, so it always pauses `kApartRespawnPause` after an unplanned end, and its jobs wait.

Apart jobs each hold a request thread while they wait, so I'll cap how many the pool holds at `max(1, workers/2)`. Beyond that, `run` answers 503 at once with a message naming too many jobs from this client. The count lives in `apartJobs_`, managed by a small RAII hold so that every return path decrements it and notifies. A crashed-alone job also records a crash for its client and notifies `changed_`, so the apart slot wakes. Finished jobs call `clients_.finished`. For a retry, an apart job goes back to `kApart` rather than `kAlone`, since it was already alone there. `waitUntilFull` must skip the apart slot, or it would never return true while that slot is idle.

Other files need changes too. The header needs the settings field `crashWindow`, the new constants, `apartPid()` and the `client` parameter, which defaults to empty. The image handler has to pass `clientAddress(r.remoteAddr)`. The `CrashingClients` tracker itself needs to exist, with `anyApart`, `apart`, `crashed` and `finished`; its window behaviour is something I still need to check.

A test should pin down the following. Three varied crashes from one address each kill a pool worker while another address keeps being served. After that the apart worker comes up, and a fourth crash kills only it: the pool pids stay the same, a concurrent job from the other client succeeds, and the "apart image worker … starting another" line is logged. A good job from the marked client still returns a correct image. With a short crash window, the apart worker should go away again once the address ages out.